Export file names are trimmed with their own private rule for leading and trailing whitespace: tabs plus Unicode space separators. Other text handling in the project probably uses a shared helper for the same job, so the two can drift apart and titles may be trimmed differently depending on where they are used. Exported file names should be trimmed by the same shared rule that the rest of the code uses.

Right now safeFileName replaces the removed characters in the title with spaces. It then walks inward from both ends of the icu::UnicodeString by code point, calling isTrimmedFromTitle, which accepts a tab or anything whose u_charType is U_SPACE_SEPARATOR, and cuts the string to the range that is left. That duplicates what common::trimSpaceSeparators in common/text.h is meant to do, and I would rather have one definition of "trimmed whitespace". The shared helper takes a string_view, so I convert the UnicodeString to UTF-8, trim it, and build the UnicodeString again with fromUTF8, casting the size to int32_t for StringPiece. After that, isTrimmedFromTitle has no other caller and can go.

I still need to check that trimSpaceSeparators also drops tabs. If it doesn't, tabs would now stay in file names. Control characters are probably already replaced by a space earlier, but I should confirm that. The later maxClusters cap must see the trimmed name, and it does, because the reassignment happens before it. Tests should cover leading and trailing tabs, NBSP and ideographic spaces, a title that is nothing but whitespace, and inner spaces that must be kept.